Exporting a configuration to a path whose folder does not exist should fail with a clear message rather than create that folder, since a mistyped path could leave a new folder anywhere, possibly as root. Also, when an export fails because a stored part is damaged or unreadable, the message should say nothing was exported, not talk about nothing having changed.

Today `DCDataHandle::exportConfiguration` checks only for a mouse and a valid number. It then writes out the current configuration if needed, builds the package and hands the bytes to `SafeFile::writeAtomically`. The folder part of the path is never checked, so whether a missing folder gets created depends on the writer, which probably makes parent directories. Failures come back through `Outcome::message`, whose wording for bad or unreadable stored parts is probably shared with import and so talks about nothing changing. That is wrong for an export. I check the folder up front: take `QFileInfo(path).absolutePath()` and return a new `NoFolder` problem, with the folder as detail, if it is not a directory. I do this before saving or packaging anything, rather than changing how the writer handles directories, because other callers may rely on that.

For the wording, I add an `exporting` flag to `Outcome`. The export sets it on the outcome it returns. `message` uses it to map `Unreadable`, and `BadValue`/`NotAPackage`/`TooLarge`, to export-specific texts. `NoFolder` gets its own text, and `translate.json` needs entries for the new texts. A test should load the English table and export into a missing folder and over a damaged stored picture. Both messages should end with "Nothing was exported.", no file should be written, and the missing folder should still not exist afterwards.